When the mixer's output is the song clock, a keysound is only started once a rendered frame sees that its time has passed. It then begins at the next block the mixer renders. So it sounds up to a frame late, and how late depends on frame timing. I want each sound to start on the exact output sample that matches its time in the chart, even when frames are slower than sixty a second. The judged state of play must not change early: what counts as triggered and the last sound object should still move only when the song reaches them.

Today `play::PlayFrame` compares the song time with each object's time and starts the sounds it has passed. With the mixer as the clock, that start lands at the beginning of whatever block the mixer renders next. The error is therefore set by how often frames come, not by the audio. The mixer can now take a start at a given frame: `PlayAt` and `StopAt` place a start exactly, however the mix is cut into blocks, and a timed restart lets the sounding copy run up to that frame. So the song loop can tell the mixer the exact frame in advance.

The cause is that triggering waits for the song time to be reached. My plan is to split two things that are now one: handing a sound to the mixer, and the song state moving past it. A frame hands over every object due before the next frame is expected, scheduled at the output frame its time maps to. `TriggeredUpTo`, `LastSoundObject` and the object's `Pending` flag stay as they are until a later frame's song time actually passes that object. I could instead render the mix in smaller blocks or start sounds early without a target frame, but both still leave a frame's worth of error, or move it elsewhere.

The lookahead cannot be fixed at one sixtieth of a second. When frames come slower, a frame has to reach further ahead, or an object falls between two frames and is late again. I will probably base it on the measured gap between frames from `gui::Clock`, with a floor of about 16.7 ms. A sound handed over but not yet reached must not be handed over a second time by the next frame. Without the mixer's clock, the current behaviour should stay as it is.

In the state tests I need a way to put the mixer clock in offline mode. I also need a way to render the mix up to a given song time before each frame and keep what was heard. Song time 0 lies 88200 frames after the clock starts, because of the two-second lead-in, and there are 44.1 frames per millisecond.

For an object at 128 ms, the tests should pin down three stages. A frame at 110 ms must not hand it over, because the next frame is expected around 126.7 ms. A frame at 112 ms does hand it over, so it is playing, while `TriggeredUpTo` is still -9999 and the object is still `Pending`. A frame at 129 ms moves `TriggeredUpTo` to 128 and sets `LastSoundObject`. The first sample heard should be frame 93845, the first whole frame at or after 93844.8. A second test runs frames 40 ms apart: the frame at 100 ms has to hand over the 128 ms sound, and the onset must come out the same.